At startup the app waits on the desktop to say whether it is dark or light before drawing anything, and that answer can take a bus round trip. The first frame should appear without that wait, already in the look the desktop had last time, and then switch if the desktop's answer differs.

Today the AppearanceService constructor calls the blocking isDark() on the AppearanceSource, which for the portal source means waiting on a D-Bus reply before the palette is applied. I want a non-blocking counterpart on the source interface, readIsDark, that hands its answer to a callback. Its default just calls isDark() at once, so existing sources keep working, and only the portal and the test fake override it. To have something to show before the reply, I keep the last look heard in a small store in the user's cache folder, behind a RememberedAppearance namespace with dark() and remember(bool).

There are edge cases. A source that answers inside the call must not look like a change. An unreadable or missing memory counts as unknown, which means light, so a light desktop need not write anything. A late reply after the service is gone must be dropped. Tests should start from the remembered look, take the reply as one change only when it differs, and read a garbled memory as nullopt.